The line-breaking tests have grown repetitive. The start and end rules are split over two tests. The break-pair table repeats pairs that the wrapping cases already exercise. The wrapping cases are spread over three tests, each with its own copy of the same checking loop, and every failure message rebuilds the same code-point printing by hand. The tests should cover the same Japanese line-breaking rules in fewer, denser tests, so that each rule is pinned once and a reader can see the whole contract quickly. Failures must still name the characters and texts involved.

Today the character-class rules live in two tests. LineStart checks a long string of closing marks, small kana, prolonged-sound and voicing marks and spaces against MayStartLine, then a few ordinary characters and opening brackets that may start a line. LineEnd checks opening brackets against MayEndLine, plus a handful of characters that may end one. Each assertion streams "U+" with std::hex and a cast to std::uint32_t by hand. The BreakOpportunity table lists twenty-nine pairs. BreakLines is three tests (general wrapping, cutting over-wide runs, explicit line breaks), and each repeats the same loop over WrapCase. They differ only in whether the message carries the width. They print the text through a one-line Printable wrapper around Utf8FromUtf16.

The aim is to trim repetition, not to change the behaviour the tests pin down. I merge the two character-class tests into one. The opening-bracket loop can check both sides at once: each bracket may not end a line but may start one. This also covers the "「｢（(" start-true checks and adds 『【〔[ to them. The ordinary characters あアｱ漢AZ09０ are then checked as both start- and end-eligible in a single assertion. The old end-true checks for 」, 。, ）, and the space drop out of this test. I need to confirm that the wrapping cases still show lines ending on those characters, such as "HELLO " ending on a space. Otherwise those facts go unpinned.

In the break table I drop the pairs a wrapping case already exercises. These are plain kana, the full stop, small kana, the closing and opening brackets, Latin words, full-width digits, the ideographic and ordinary spaces, and the combining voicing mark. I keep the kanji, half-width and mixed-script pairs, the sentence-ending mark, the prolonged sound mark, the half-width brackets and Latin punctuation, the after-bracket and after-stop breaks, the number and script boundaries, the leaders and dashes, and the ideographic space before "？". That last comment is reworded, since its neighbours that explained it are gone. I add a one-line comment over the table saying these are the pairs beyond what the wrapping cases meet. Before removing each pair I should check it against the wrapping table. The half-width voicing mark pair "ﾂﾞ" in particular may not appear there and may need to stay.

For the failure messages I add a small helper that builds the "U+" label from a char32_t via ::testing::PrintToString of the std::uint32_t. Every assertion in the character-class test and the break table then uses it. I prefer this to keeping the inline std::hex streams, which were copied many times over. Printable goes away, and the single remaining wrapping loop calls Utf8FromUtf16 directly and always appends the width.

The three BreakLines tests fold into the first one's table. Short comments mark the groups: over-wide runs cut between characters but never inside a combining sequence or surrogate pair, and explicit breaks kept. The "ABCDEFGH" case goes, since "あABCDEFG" already shows a Latin run cut at the line width. The explicit-break cases, the empty text and the over-wide single characters stay. So do the combining "か\u3099" pair and the surrogate pair from U+2000B.

The neighbouring test files get the same treatment. The tick schedule's first-tick checks move into the stall cases. The non-positive period check joins that test. The element-table checks are folded together with the scene lookup. After the merge the suite should still pin every rule once: which characters may start or end a line, which adjacent pairs may break, and how BreakLines wraps, cuts and honours explicit breaks. Failures should still name the characters and texts.